When importing into an .ard test, a title or class/teacher text that contains the field separator © gets written as is, so the title line splits into extra fields and the saved test reads back wrong. A title made only of spaces is also accepted, though the editor's Save refuses it. Import should write © as "(c)", as it already does inside questions, and refuse a blank title or teacher line with the editor's message.

Today ArdFormat::write fails only when the title or teacher is exactly empty. It passes both texts straight to testFileBytes. The title line stores both joined by the field separator, so a © inside either one adds a split. Questions already handle this: ExchangeQuestion::toRecord has a local lambda that turns © into "(c)" and sets a flag. I'll lift that lambda into a static storableText on ExchangeQuestion and have toRecord call it, instead of duplicating the replace in ArdFormat. Then the title and teacher both go through it, a note is reported when anything was replaced, and skipUnstorable checks the cleaned texts. The empty check gets trimmed() so it matches the editor's rule.

The test should import with a title containing ©, then dump the file and expect "Rock (c) Roll". It should also import with a title of only spaces, expect exit status 1, check that stderr carries "Please fill in all fields before attempting to save this test.", and confirm no file is written.